Several source and test files have drifted from the project's formatting style. Include blocks are not in alphabetical order, since "platform/Platform.h" sits before other project headers. Line wrapping is also inconsistent. The code should match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

In this test file, "platform/Platform.h" comes before "pdf/CPdfException.h", which breaks the alphabetical include order that the project's formatter produces. The NullDevice test also puts the whole for loop, including its body f.write(piece), on one line. I think the header was probably moved into a platform directory and the includes were never re-sorted. Running the formatter over the tree fixes the ordering and breaks single-statement loop bodies onto their own line. The other files get the same treatment. Their short function bodies are joined onto one line, and wrapped calls are refilled to the wider column limit.

The change is purely mechanical, so behaviour must not move. The test's expectations stay the same: 20 writes of 1 MiB give a position of 20u << 20, and close does not throw. The only check needed is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.